GC stress mode (ZOL_GC_STRESS=N) always fires on the same allocations, every Nth one. A large N is cheap but misses every allocation in between. N=1 is far too slow. Ordinary collections, which empty sparse node frames or slide buffers around pinned ones, are never run at unplanned points. I want a way to cover every allocation across several cheap runs. I also want ordinary collections fired at random moments, with a way to repeat a failing run exactly.

Today init() reads ZOL_GC_STRESS into stress_every, and the memory manager runs collect_moving_all() on every Nth allocation, so the phase of the stride is fixed. I'll add an offset setting, ZOL_GC_STRESS_OFFSET, reduced modulo N, so that a stride can start anywhere. I'll also add a random mode, ZOL_GC_RANDOM, that runs a plain collect() with a chance of 1 in N, seeded by ZOL_GC_SEED. The generator is splitmix64, a fixed sequence for each seed, so a failure can be replayed. Stress takes precedence when both modes would fire on the same allocation.

The decision should live in the collector rather than the memory manager, so I'll expose a before_allocation(count) hook. The caller still needs a look to make sure it calls the hook with a consistent count. I'll factor the parsing into one helper that rejects values that are zero, negative or above INT32_MAX. Random collections may move the node of a buffer that code holds by address and then reads its node back-reference from. So pinning a found buffer should also pin its node when memory::holds_its_node is true. Tests should check that the offset selects allocations K, K+N and so on, and that one seed gives the same sequence of collections.